Today a single client can tie up the stream server's whole pool of request slots. It only has to open many connections and send nothing. Each one is kept for the full request timeout, so real players and browsers wait in the kernel queue behind them. One busy connection can also keep the event loop reading, or accepting, for a long time. Connections that stay silent should be dropped much sooner, and one address should only be able to hold a bounded share of the slots. The refusals should show in the command-line limits and statistics output.

Right now `accept()` keeps taking connections for as long as `m_open - m_streaming` stays below `m_maxRequests`. Each connection gets `deadlineMs = now + kRequestTimeoutMs`, which is 10 s, whether or not it ever sends a byte. Nothing tracks where a connection comes from, so one peer opening 256 idle sockets holds every request slot for 10 s at a time. Meanwhile the listener is unwatched and everyone else sits in the backlog. `onReadable` also loops on `recv` with no bound. It appends into a `std::string` capped at `kMaxRequest` and rescans it for a blank line on every event. A fast sender therefore keeps the thread busy, and `accept()` can likewise drain a long queue in one go.

I want two things. First, a short deadline for the first byte: `kFirstByteTimeoutMs` of 2 s after accept. Once bytes begin, the deadline becomes `acceptedMs + kRequestTimeoutMs`. That way the whole request still has 10 s from the connection, not 10 s more after the first byte. Second, a count of waiting connections per address, held in `m_waitingByAddress` and capped at `kMaxWaitingPerAddress` (32). I key it in `addressKey` by the four IPv4 bytes. An IPv4-mapped IPv6 address maps to the same key, because the listener is probably dual-stack and the same host must not get two budgets. A native IPv6 address is keyed by its /64 network, since one host can pick any address inside it. A leading '6' keeps those keys apart from the 4-byte IPv4 ones.

I considered simply shrinking the global request cap or the timeout. That punishes everyone equally and still lets one address fill the pool. A per-address limit leaves the other 224 of 256 slots for everyone else. Over the limit, I close the socket straight away without an answer. Writing a 503 would spend effort on exactly the peer I am shedding. `m_refusedAtAddressLimit` is incremented before `close` so a test that sees the close can rely on the count. Below 64 slots one address can still fill them. The first-byte deadline then frees them every 2 s, and I document that.

The bookkeeping has to stay balanced. `waiting` is set only after `epoll_ctl` succeeds, which is also when the count is incremented. `stopWaiting` clears the flag, decrements the count and erases the entry at zero. It runs when the request completes and from `remove`, and it is idempotent so every path is covered. `listen` clears the map. The old checks on `streaming || closeWhenSent || waitingForPicture` collapse into `!c->waiting`. Request accumulation moves into a `RequestHead` object with `add`, `state`, `head` and `release`, replacing `kMaxRequest` and the string searches. Because of that, the `request.clear()` calls in `refuse`, `describe`, `snapshot` and `startStreaming` go away, and `release` runs after parsing instead.

For fairness I cap each event at `kAcceptsPerEvent` (64) accepts and `kReadsPerEvent` (16) reads of 4 KB. The sockets are registered with plain `EPOLLIN`, probably level-triggered, so whatever is left over is reported again on the next wait. The header gains the constant and the `refusedAtAddressLimit()` accessor. The engine statistics need a `refusedAtAddressLimit` field plumbed through; I still have to check where. The command-line front end then prints "per-address" among the limits and "refused-address" in the statistics.

Tests should pin down several cases. With 32 idle connections open from 127.0.0.1, a 33rd is closed at once and the counter rises, while a viewer bound to 127.0.0.2 is still served. A silent connection is dropped after about 2 s. A connection that sends part of a request early is not dropped at 2 s, but finishing it is still bounded by 10 s from connecting. Closing a waiting connection frees its address slot again. The front-end test should match the new limits line and check that it reports the per-address value.